In namedNominalValues, the name for each span measurement is built as a chained string concatenation expression inside the emplace_back call. The labels themselves are correct, but the code should be cleaner and avoid needless temporaries. The output labels ("W" followed by the span count) must stay exactly as they are.

Right now the loop over v.spans passes "W" + std::to_string(span.k) straight into named.emplace_back alongside span.wk. That works, but it produces a temporary from to_string, then another from operator+, and then the pair is built from that, all packed into one dense argument. Some static analysis setups flag this pattern, and it reads worse than it needs to. I plan to make a local std::string starting as "W", append the to_string result with +=, and move it into emplace_back. The label stays exactly the same, so nothing downstream that matches on "W" plus the number should notice.

There is nothing special about the edge cases. An empty spans vector still adds no entries, and the loop body needs braces now that it has several statements. A test should check that a span with a given k still produces a label like "W3", and that these entries keep their order between "sbn"/"Wk" and "ball_diameter".